Listings such as the cheque and receivable pages build each row in a reused buffer, but every money and number cell still creates its own string through FormataMoeda or FormataNumero. Large listings should be able to write these values straight into the line being built, with exactly the same output.

Today FormataMoeda concatenates "R$ " onto FormataNumero's result. FormataNumero rounds with Arredonda and converts to text with std::to_string twice, once for the integer part and once for the fraction after adding the scale. It uses substr and resize to get the fraction to size, then hands everything to MontaNumero. So each cell costs several temporary strings, even though callers like LinhaConta and the cheque listing already reuse one line buffer. I want to declare AnexaMoeda and AnexaNumero in this header, taking the output string by reference, and leave FormataMoeda and FormataNumero as thin wrappers over them so existing callers keep working. Another option would be a shared buffer in the existing functions, but appending fits the way the listings already build lines.

The new body has to reproduce MontaNumero's output. The minus sign goes first, as in "R$ -1.234,50". A thousands point separates each group of three integer digits from the digits before it when `milhares` is set. The comma is left out when `decimais` is zero, a negative `decimais` counts as zero, and zeros pad the fraction beyond the four stored decimals. Tests should pin down zero, negative values, large values near the int64 limit, decimais of 0, 2, 4 and 6, and rounding across a thousands boundary. MontaNumero probably remains in use for the double overload. The callers then switch to cells that write in place.